The scripted test platform has become long-winded and fragile. Each prompt repeats the same "take the next queued answer, or record a failure" steps. Resetting has to name every queue and record one by one, so any new field is easy to forget. The unused-answer summary is built line by line. I want the class much smaller and harder to get wrong when it is extended. Tests must see the same behaviour: the same safe answers, the same failure and report texts, and a reset that really clears everything.

ScriptedPlatform keeps four answer queues (messages, files, colours, printer) and a set of records: messages seen, file requests, colour presets, printer dialog count, clipboard text, help requests, pointer changes, a doEvents counter and failures. messageBox, fileDialog, chooseColour and printerDialog each check their queue, call fail() with a specific text when it is empty, and otherwise pop the front. clear() then resets all thirteen members by hand. Separately, unusedAnswers() and scriptReport() each sum or list the queues again. Nothing is broken yet, but every new piece of state means editing several places, and clear() is where a miss would go unnoticed.

I will gather all of this state into one member struct, s_. A reset then becomes a single assignment of a fresh value, and it can no longer drift from the member list. clear() leaves this file for that reason, and the header has to provide it. For the queues, one small template in the anonymous namespace returns the next answer as an optional, or nothing when the queue is empty. Each prompt then reduces to: record the request, take, fail if empty, fall back. For fileDialog the queued item is already an optional FileChoice, so the result is a nested optional. Unwrapping it with value_or(std::nullopt) keeps the difference between a scripted cancel (no failure) and an unscripted dialog (a failure), even though both return no file. In chooseColour, value_or(preset) only works if the colour queue now holds plain values. So closing the colour chooser without a choice probably stops being scriptable. Callers of closeColourChooser, and of unusedAnswers, which I am also dropping, need a look across the tests. chooseFile moves inline into the header, and the QFileInfo include goes with it.

messageBox stays a three-way outcome. An empty queue fails with the "unscripted message box" text. An answer that does not fit the buttons fails with the "does not fit" text. Both return safeAnswer, and only a fitting answer is returned as is. I am rewriting describe, fits and safeAnswer as short conditionals instead of switches. For the three MessageButtons values the results are identical: Ok takes only Ok, OkCancel takes Ok or Cancel, and YesNo takes Yes or No. The safe answers stay Ok, Cancel and No. One edge does move. The old unreachable fallback after the switch returned Cancel, and the new final branch treats anything unexpected as YesNo. describe now returns a const char*, and QString::arg has to accept that alongside QStrings.

In scriptReport, a small table of count and label pairs replaces the four repeated ifs. The output must stay exactly "N message answer(s) not used" and so on, in the same order, after the recorded failures.

I considered keeping separate members and writing the pop-or-fail helper as a member function. That would still leave clear() and the accessors naming every field, so the struct does more for less.

Tests should pin the behaviour that matters. Each unscripted prompt records one failure and returns its safe value: Cancel, No or Ok by buttons, no file, the preset colour, printer false. A scripted file cancel returns no file without a failure. A scripted message answer that does not fit its buttons fails and returns the safe answer. scriptReport lists the leftover counts in the established wording. After clear(), every queue and record is empty, including the pointer, clipboard and doEvents count.